The steady-state search gives wrong or needless verdicts. Newton stops with "singular Jacobian" as soon as it passes a point where the Jacobian is singular, even when a steady state lies further on. It refuses any step that takes a pool below zero, or below a tenth of its value. It can also report convergence while pools are still growing, just because their relative derivatives got small. The run-to-rest fallback may run for a very long model time. I want the solver to follow paths the model itself can take, report singularity only when it explains a failure, and not accept growth as rest.

Today `Newton` measures every state, and every entry of the scaled Jacobian, against the state's current value through `Scale(y, i)`. A pool that is falling toward a small value shrinks its own yardstick, so its relative derivative and its Jacobian entries look larger with each step. On top of that, each iteration takes an SVD and returns `SingularJacobian` at once when the smallest-to-largest singular value ratio is below `SingularRatio`. Only `r <= o.tol` avoids that early return. Any step that takes a positive pool to `0.1 * y` or below is rejected, and repeated rejection ends with "the steps keep driving X below zero". So the solver gives up at points the model's own path passes through.

For measuring, I keep a `typical` vector. It starts as the absolute values of the free states and takes the running maximum of each after every accepted step. `Problem::Jacobian` gets a `scaleAt` argument: the finite-difference step still comes from the current state, but the column and row scaling come from `scaleAt`. The derivatives fed to the solve and the acceptance test are also scaled at `typical`. `FindSteadyState` passes `r.states` for its eigenvalue verdict, so that scaling stays as it is. A running maximum is better than clamping the scale to some floor, because each pool keeps its own natural size.

The singular check stops being a reason to stop. The `sigma * I - J` shift is there to keep the system solvable, so I let it do that. I record the last `ratio` and send every failure through one `fail` lambda. When the ratio is below `SingularRatio`, the failure is reported as `SingularJacobian`, with the real reason appended. Otherwise the real failure is reported as it is. Singularity then explains a failure only where it is present, and the error paths share one form.

For steps, I drop the positivity guard and let pools pass through zero. Instead, a step is too long when any scaled component exceeds 0.5, since the linearisation holds only that far. I also tighten acceptance from `10 *` to `2 *` the previous scaled norm. After rejection, sigma grows as before. When it exceeds `1e12 * sv[0]`, I tell two cases apart: LeftDomain when the last trial could not be evaluated, and Diverged ("no step ... brings the derivatives down") otherwise. On acceptance, sigma still shrinks by `min(0.5, gt/g)` when the norm fell. When the norm rose, it now grows by `gt/g`.

Convergence needs more care. With large typical sizes, a pool that keeps growing shows a small relative derivative, but Newton keeps taking large steps. So I require `step <= 1e-10` outright, or four steps within tolerance together with `step <= 1e-6`. `RunToRest` has the same issue. A pool growing steadily has a relative derivative of about 1/t, which falls below tol after roughly 1/tol. Its `maxTime` default therefore becomes 0, meaning `0.1 / tol`, so the run ends before growth could pass for rest. Any caller that relies on the old 1e9 default probably needs a look.

Tests should check the following. A pool that passes through zero on the way to a steady state is found. A singular point along the path no longer aborts the search, and a genuine failure at a singular Jacobian still reports `SingularJacobian` with the extra detail. An unbounded pool does not report convergence. With `maxTime` at 0, the run stops near 0.1/tol and reports `Diverged`. The eigenvalue verdict at a converged state is unchanged.